When a download cannot be written, the program goes on as if it had worked. If the working directory fills up or the data folder refuses files, the capture keeps writing into a file with a hole in it. Data sets that were cut short get their real names, so they look whole. Nothing says where the raw bytes actually are.

A failed write should end the capture at once. It should report the file and the system's reason, and it should not count the unit as downloaded. A kept download should be convertible later from the Tools menu, and an interrupted conversion should be offered again.

Today the main form holds a raw std::FILE* as CaptureFile. The serial form's WriteCapture calls fwrite on it for every chunk and ignores the result. So when the disk fills, the intermediate file silently loses bytes while the download carries on to conversion and success. Echoing to MemoMain goes through a MemoBatcher the form owns. There is also a private bytesAfterCapture helper that counts what the unit sends after the capture ends.

I want the form to hold an object instead of a FILE*. It will be collection::CaptureSink, declared through main/download_command.h and covering both the intermediate file and its kept copy. Its write reports failure, and WriteCapture stops the exchange on the first chunk it rejects. Checking ferror at the end would be the obvious alternative, but it lets the unit keep streaming into a broken capture and loses the exact point of failure. Putting both files behind one write also keeps the kept copy in step with the intermediate file.

The echo can call MemoMain->appendBytes directly, so MemoBatcher and its member go away. bytesAfterCapture goes too, since what happens after an early stop probably now lives elsewhere. That still needs a look.

The form should also remember how the latest download went, as a DownloadOutcome in LastDownload, and keep the files that reached conversion in m_viewFiles so View opens those. A new Tools action, ActionConvertKept, converts a kept download. It asks for the file through the ChooseKeptDownload function, where an empty answer means cancelled, so tests can inject a chooser. OfferPendingConversion reports a conversion the program did not live to finish and offers it again.

Edge cases matter here. After a stop caused by a write failure, the unit keeps sending, and the program has to read and drop the rest. The test helper therefore has to run events while it waits for the unit to go idle. A partially converted set must not carry a set's name.

The fault tests should pin four things down. Each set file is either empty or exactly whole. The status bar names the real file holding the bytes, the intermediate _$XRQInt.txt path. LastDownload.downloaded is false, with the unverified reason "not every data set could be written". For a full working directory, the status bar and a log line begin with "Cannot write intermediate data file", then the path, then strerror(ENOSPC), and no log line claims the bytes were kept in that directory.